The sessions tests check the same thing twice. One test signs VENDEDOR in once to see the old sha256 hash replaced by Argon2id. Another signs GERENTE in from four threads at once while the same upgrade happens. Every check in the first can be made inside the second. Each test also runs on every backend, so the repetition costs time and leaves two places to keep in step. I want a single test that still covers all of it: the upgrade, concurrent sign-ins, refused sign-ins, and a stable hash afterwards. The sibling test files are being trimmed in the same way.

Today AnOldSha256HashIsReplacedByArgon2idAtTheNextSignIn works on VENDEDOR. It checks that the stored hash starts with "sha256:". It checks that a wrong password is refused with "Operador ou senha inválidos." and leaves the hash alone. It then signs in as lowercase "vendedor". The new hash must start with "$argon2id$" and must not contain the password, and the session just opened must still work. Last, it signs in again, expects the hash unchanged, and expects "Vendedor" to be refused. SignInsAtOnceWhileThePasswordIsUpgradedAllGetWorkingSessions works on GERENTE. It only checks the "sha256:" prefix before, four working tokens, and no "sha256:" prefix after.

The two tests do the same thing: the first sign-in to a demo account upgrades its stored hash. Apart from the operator and the checks made, the difference is that one of them does it from four threads. The concurrent test is the stronger one, because if every token from a racing upgrade works, so does the single token. I will keep the concurrent test and move the other test's checks into it. The alternative is to keep the single-threaded test and drop the race, but that would lose the case that actually needs care. I will also update the comment above the test so it says the upgrade goes to Argon2id.

Before the threads start, I record the old hash and assert that it has the "sha256:" prefix. I then make one sign-in with "errada" and expect the refusal text and an unchanged hash. That failed attempt has to come before the upgrade, because otherwise it would not show that a failure leaves the old form alone. In the threads I change the operator name to lowercase "gerente". This keeps the check that operator names match regardless of case, which the removed test made with "vendedor". After the join, I no longer check that the hash is "not sha256". I check that it starts with "$argon2id$" and does not contain "gerente". The dropped check that "the upgrade does not end the session it opens" is already covered by every thread's token passing works().

Next comes the stability part. signsIn("GERENTE", "gerente") must succeed and leave the stored hash equal to the upgraded value, so it is not rewritten at each sign-in. A sign-in with "Gerente" must be refused with the same message, which confirms that passwords, unlike operator names, are case-sensitive. The upgraded value has to be read after the threads join. Reading it earlier would catch a hash that one of the racing sign-ins might still overwrite.

No server code changes here. The test still relies on storedHash, signIn, signsIn, errorText and works from the fixture, and the demo data must still store GERENTE in the sha256 form. Dropping the VENDEDOR test also means VENDEDOR's hash is no longer touched in this file. That should not matter, because the other tests use openSession. In passing I merge the declarations of `other` and `leaving` in the sign-out test into one statement. The behaviour stays the same: two sessions open in order, and one signs out.

The merged test should pin down four things. A failed sign-in against the old form changes nothing. Concurrent first sign-ins all get working sessions and leave an Argon2id hash that does not contain the password. A later correct sign-in does not rewrite that hash. A password with different case is refused with the generic message. Because the test runs on every backend through COT_ON_EVERY_BACKEND, all of this is still checked everywhere, with one concurrent upgrade per backend instead of two upgrades.